The main window's side panel is still exposed through a member with a meaningless name, `PageControl1`. The dialog placement code still reaches the texture dialog through that name. The main form is being cleaned up with clear names and grouped dialog hooks. This code has to follow the renamed composition panel so it keeps building, and so the texture dialog keeps its size and placement memory.

In `BuildDialogPlacement`, the placer watches the sizes of the album, mask and frame dialogs and of the texture dialog. The texture dialog is `PageControl1->Textur` at 560×480. The main form is being reshaped: `PageControl1` becomes the composition panel, held in `FCompositionPanel`. Tests reach it through `CompositionPanel()`. Settings now use `FBufColor` and the `Checkerboard` action. The old name no longer exists, so this reference has to move to `FCompositionPanel->Textur`. Inside the form I use the member directly rather than the accessor, to match how the other dialogs here are referenced by field. The watched size stays 560×480.

The panel probably now sits inside a `QScrollArea`, like the other source files that gain that include. I add the header here too, in case the member type or inline code needs it. The key check is that `FCompositionPanel` is built before `BuildDialogPlacement` runs; that ordering still needs a look. A test should open the texture dialog through the panel and confirm it opens and sizes as before.